A proxy scan cannot be watched or stopped. On a long scan the page has no way to show how far it has got, and the only way out is to wait until every candidate times out. Stopping early should still return the working proxies already found, sorted and geolocated. The scan also has some rough edges. An entry without a port is still probed. The probe and the local proxy can disagree about which host an entry names. A huge echo answer is treated as an address. The app's own local proxy can appear as a candidate. Each working proxy's exit place, including country code and timezone, should also be remembered.

Today `ScanProxies` runs to the end with nothing visible outside it. It fetches the free lists, probes every candidate against the echo service, batch-geolocates the exit addresses and returns the sorted array. Nothing reports the stage or the count, and nothing can interrupt it. If a list server goes silent or many proxies hang, the caller just waits. The geolocation request asks only for query, country, city and isp. Nothing keeps the place once the scan's JSON has been built.

I want the scan state to live in the App: running, stage, done, total and found. The page can poll it through a bound `GetScanProgress`, and a bound `CancelScan` can set a stop flag. After a stop, the scan should not throw away what it has found. It skips the remaining probes, still geolocates the working items and sorts them by ms, so a stopped scan looks like a shorter finished one. The stop has to reach the list fetch as well, which means the HTTP waits must watch the flag instead of running to their own timeout. When the scan ends, the progress resets to not running with zeros, and a second cancel returns false. I am reusing the existing bound-method path rather than inventing a side channel, because the page already calls `ScanProxies` that way. The tool's `--progress` flag and its signal handling build on the same state.

Entry parsing needs tightening. An entry with no port, or an empty port, must be rejected before any connection is made, with no guessed default. "127.0.0.1", "127.0.0.1:" and "u:p@127.0.0.1" should all send nothing. The probe and the local proxy must split credentials from the host in the same place. In "u:p@decoy/x@working" the credentials run to the last '@'. I'd rather have both use one parser than patch two copies. The echo answer also needs a length bound, since a megabyte of digits is no address. The scan must also drop any entry that points at the app's own local proxy. That includes the same port behind credentials or on 0.0.0.0, because using it as its own upstream would loop.

For geolocation I'll request countryCode and timezone too. After the batch, I'll record a place for each working entry so `app.places().placeOfProxy(entry)` answers with country, code, city, isp and timezone. Entries that failed get no place. The geo tests' fake server and expected request paths have to follow the new field lists. `fetchIPGeoBatch` probably takes the store it writes into. The current-IP lookup path also changes, and the tool test expects it.

A few edge cases need care. The same address reached through two sources is probed twice, and each working entry's place is remembered under its entry string, including a "http://"-prefixed one. Cancelling during the list stage must return "[]" quickly rather than wait on the silent server. When nothing works, geolocation is still skipped.

The tests should pin down each of these. A scan of ten working and eighty hanging entries should report exactly running, probing, done 10 of 90, found 10. A cancel should then end it in under 3 s and return ten KR-placed items in ms order, followed by the reset progress and a false second cancel. A stop during the list fetch should return an empty array within 2 s. The decoy proxy must see no connections, while the working one sees two heads carrying the full credentials. The oversized echo should fail after one head, and the scan should list only the real proxy next to its own address. The port-less entries should cause zero connections.